The RivuradEzer constructor loads the same listed half-band coefficients into two filters, one with a Pair lane layout and one with a Quad layout, by two near-identical copy blocks. The coefficients should be written once, so the two layouts cannot drift apart when the table changes.

Right now the constructor builds a HalfBand<23, 90, Pair>::Design and copies the six kOdd23 entries and kCentre23 into it for band23. It then repeats the same steps with a HalfBand<23, 90, Quad>::Design for keyed23. Apart from the target filter, the only difference is the Design type, so any later edit has to be made twice. A named template helper in the anonymous namespace would work. I prefer a generic lambda inside the constructor because it keeps the code next to its only caller. The lambda gets the right Design type from the argument with std::decay_t<decltype(band)>::Design. The argument is a reference, so the decay is needed.

That needs <type_traits> included in this file directly. The crossover header is dropping its own include now that runOrders uses runPoles rather than std::integral_constant, so this file probably got the header through it until now. The loop bound of 6 is unchanged and applies to both layouts. A test should check that band23 and keyed23 give the same output as before for the same input.